With frameskip on, the online page can freeze on a login or a table refresh without ever showing that it is connecting. The "connecting" status is drawn on one frame and the blocking server call runs on the next, but the frame that carried the status may be skipped and never reach the screen. The user then sees the window hang with no explanation. The status must really be on screen before the window blocks on the server, for both the Login button and the refresh. Held-button behaviour should stay as it is.

Today both actions rely on the frame before the wait saying "connecting". For login, `LoginButton` treats `LoginAsked == 1` as proof that the previous frame drew the status, and it calls `RunLogin` straight away. For refresh, `OnlinePageBody` sets `RefreshAnnounced = 1` on any frame drawn while `RefreshState` is 1 or 2. `RefreshSteps` then downloads once the state is 2 and that flag is set. Neither path asks whether the frame was actually presented. Under frameskip the announcing frame can be drawn and thrown away, so the blocking call starts with nothing on screen. That is the whole bug: "drawn" is being used where "shown" is meant.

I'll replace `RefreshAnnounced` with one flag, `ConnectingShown`. It is set only when the frame says it connects and `FramePresented()` is true. That function probably reports whether the frame being built will reach the screen; I still need to confirm its semantics in the frame loop. Login then requires both `LoginAsked == 1` and `ConnectingShown == 1`, and the download requires state 2 plus the flag. Each consumer clears the flag when it acts. I'm sharing one flag rather than keeping two because the fact it records is the same either way: the status was visible. Because it no longer gates on a refresh-specific flag, `Announcing` can simply stay true while `RefreshState` is 1 or 2. The status then keeps being drawn until a presented frame has carried it. Any number of skipped frames just delays the wait and never lets it happen unseen. After the download, `RefreshState` becomes 3, so the status drops again on that frame unless a login is pending.

Edge cases matter here. If a login and a refresh are pending together, whichever runs first clears the shared flag. The other then needs another shown frame, which costs one frame but keeps the guarantee. The rule that the frame that logged in does not ask again is unchanged. The release-wait in state 3 also still keeps a held button from refreshing every frame. `InitializeOnlinePage` and the header declarations must switch to the new name, and the header comments must describe the new meaning.

A test should stub `FramePresented` to return false for several frames. It should assert that neither `RunLogin` nor `DownloadTable` runs during them while the status is drawn each time. After one presented announcing frame, the action should run on the following frame exactly once, and the flag should be cleared.